While a procedure deliberately holds the X and Y sensors at its own exposure values, the camera status monitor treats them as drifted. It resends the stored images and undoes the procedure's exposure. The monitor should accept the held exposures as what the sensors must contain.

Right now CameraStatusMonitor builds the expected sensor images with build_sensor_images and compares each sensor against them. It resends any image that differs, returning a bit set (1 X, 2 Y), 0 when both match, or -1 for a closed device. A procedure that sets exposure registers 3 and 4 on both sensors makes them differ from the stored images, so the monitor keeps reverting them. I could make such procedures stop the monitor, but that also loses its real drift checks. A cleaner option is to let the caller say what exposures are in force. So I am adding a variant that takes an array of two exposures. It patches registers 3 and 4 of each expected image, high byte then low byte at image offset reg+2, before comparing. The old function calls it with a null pointer.

Exposures are clamped to 0..0xFFFF so out-of-range values cannot wrap into the bytes. The X exposure is index 0 and Y is index 1, as the header comment states. Tests should check three things. With held exposures, a sensor holding those values is not resent. A sensor holding the stored values is resent with the held ones. The null path behaves exactly as before. Callers that hold exposures still need a look to see that they switch to the new call.